A number too large for a 64-bit integer, such as a typed "99999999999999999999", comes back from nearest() and trunc() as the most negative value whatever its sign. Out-of-range values should instead clamp to the nearer end and keep their sign, and NaN should give 0.

Right now nearest() and trunc() round with std::nearbyint or std::trunc and then static_cast the double to long long. For anything at or above 2^63, or below -2^63, that conversion is undefined behaviour. On x86 it yields the most negative long long, so a huge positive typed value turns into a huge negative one. NaN hits the same undefined conversion. I'll route both functions through one saturating helper. It returns 0 for NaN and the maximum for anything >= 2^63, since that is the first double past the range and LLONG_MAX itself cannot be represented as a double. It returns the minimum for anything < -2^63, and casts normally otherwise. Because -2^63 is exactly representable and in range, the strict less-than is correct there.

The header comment should record the clamping. The tests should pin ±1e20, ±2^63 exactly, NaN → 0, and nearest(Val("99999999999999999999")) giving the maximum. The existing rounding cases must keep passing.